There is no way to save all the open page images at once. File > Save All Scanned Images should save each open page into a chosen folder, using the same names the scanner's automatic save gives. Names must stay inside that folder and must never overwrite an existing file.

Today `AutoSaveImageName` builds its name from a `scan::ScannedForm`. It splits the pattern on ";" and reads each field through `form.FieldValueText`. It joins the parts into a stem made safe with `SafeNameComponent`, then adds the folder and ".fim". After that it probably adds suffixes when the name is taken. An open page image belongs to a form document, not to a scanned form of a run, so it cannot reach this code. I will add an overload that takes a field-lookup callable returning an optional string, and make the `ScannedForm` version call it. That is simpler than building a fake `ScannedForm`. I will also split the unique-name step into `UniqueImageFileName`, so unlinked pages can be saved as "Image_" plus their creation time.

One behaviour needs deciding. An empty part used to `continue` without setting the separator. I want every part to count except "[None]", which is probably handled earlier in the loop. Tests should check several things: the two overloads give the same names; a lookup that returns nothing drops only that part; a taken name gets "_2"; and the empty-part separator works as decided.